Once a read or write of parameters or phone numbers to the door phone starts, the user cannot stop it. A long phone-number transfer has to run to its end, or the user has to pull the cable. The user wants a Cancel button, with Esc as well, that works while such a transfer runs. It should stop cleanly, never in the middle of a command or record. What was already read should stay in the window. The status bar should say how far it got, and after a write a message should say so too. A Read all or Write all that is stopped after its first half should not go on to the second half.

Today the sequencer runs a transfer from openTransfer through its parameter and number steps to finishTransfer. Nothing from outside can end it except a fault or a time-out, and failTransfer only takes a message text. I want a public cancelTransfer() that the main window can wire to a Cancel button. It should not tear anything down itself. It only records that a cancel was asked (cancelRequested_) and a latest moment to act (cancelByMs_, the cancel time plus kCancelReplyWaitMs). The stepping code then stops at a safe point. That point is when no reply is outstanding, or when the reply wait has run past cancelByMs_. The check for this is cancelDue().

I prefer this to aborting on the spot. Cutting off mid-record would leave the door phone holding a half-received record and the window unsure what landed. Waiting for the reply keeps the count exact. waitForReply also has to shorten its deadline to cancelByMs_ when a cancel is pending, or a silent phone would hold the cancel for the full reply time-out. The day/night switch and the clock command are single commands, so they are not cancellable. The button should show only while a transferCommand_ exists. In LeaveTransferMode it should stay visible only if the number half of an "all" command is still to come.

To report what went through I track three things per command: paramsDone_, numbersDone_ and paramBytesTaken_. openTransfer resets them, and also notifies observers that a transfer started. From these doneSoFar() builds text like "phone numbers written: 30 of 198". commandCaption() gives the menu caption without its mnemonic, and durationText() gives the elapsed seconds. In finishTransfer, a cancel counts only if a follow-up half is pending or the step did not succeed. A cancel that arrives with the final reply still leaves the command done. When it does count, it clears readAllPending_ and writeAllPending_ so the second half never starts. The time-out message should also mention the partial progress, so failTransfer gains an icon argument and I add notConnectedMessage(). The texts come from lang::doorphone through an ownText helper that fills in "%1". MainWindow needs a matching text overload and the button handler.

The tests should cancel at chosen points, for example after record 30 of a Write all or byte 100 of a parameter write. They should check that the last command the phone heard was that record. They should check that the phone holds exactly the written part and keeps its old values beyond it. They should also check the status text and, for writes, the message, and that polling resumes afterwards. The existing fault tests now have to compare only the first paragraph of the message, because the time-out text gains a further paragraph.